The once-a-second samples carry alarm flags for input voltage, speed and temperature, but they are taken from the red alert fills on screen. Those fills clear 200 ms after each converter frame, so a sample can show no alarm while the last frame reported one. The flags should follow the condition the last frame found, and no alarm should be held once the converter has gone stale.

Right now Monitor::sample sets speedAlarm, inputVoltageAlarm and temperatureAlarm by checking whether Rect_AlertRPM, Rect_AlertInputVoltage and Rect_AlertTemp are AlertFill::AlertRed. The fill is a display effect that clears 200 ms after each frame, so by the time the second tick samples, it is usually Transparent. The logged alarms then blink between ticks and mostly read false during a real over-voltage. I'll base the flags on the conditions held from the last converter frame (alarmsHeld_, indexed voltage, speed, temperature). I'll also AND each one with whether the sample has that value. When the converter goes stale and the value is no longer known, the alarm drops with it. Reading the fill at a different moment would only move the race.

The test feeds a frame with U_in at 60.0 V, above the 53.0 V threshold, and advances one second. It checks that the fill is already Transparent while the sample still carries inputVoltageAlarm, and that speed and temperature carry no alarm. It then advances four more seconds, past staleness, and expects the voltage alarm to be gone.